In a publication built with frames, following a link in one frame and then using Back or Forward inside that frame leaves the toolbar's Back and Forward buttons stale. They should follow the frame's history just as they follow the page history, so readers can tell where they can go.

Today makeVi wires the viewer's mouse and processing events. The buttons are probably refreshed only from ProcessingHandler, when the busy state ends. Inside a frameset, Back and Forward move the frame's history after the frame's page has finished loading. By then processing is already over, so nothing updates forwardbutton and backbutton, and they keep their old state. Rather than re-polling from timers or adding checks to retrocede and avanza, I'll hook the viewer's OnHistoryChange, which fires exactly when the history moves. The handler sets each button from FwdButtonEnabled and BackButtonEnabled.

While the viewer IsBusy, I'll skip the handler and let the end-of-processing path do the update as before, so the buttons don't flicker mid-load. A test should open a frameset and click the nav link that targets the main frame. It should then check that Back is enabled and Forward is not, and that retrocede and avanza flip them each way.